The IPC server needs two fixes. First, one connection that reads its reply slowly, or not at all, can hold up every other client. Such a connection should be dropped once it stops taking data, so a client never mistakes part of a reply for all of it. Second, datagrams from any local user reach the handler. Only the server's own effective user and root should be served, and a datagram server on a TCP port should refuse to start.

Today the loop thread probably writes each reply before it serves anything else, waiting up to replyWaitMs for the peer to drain it. With replies of megabytes, one stalled reader delays every other connection. When accept runs out of descriptors, the code sleeps in pause(idlePauseMs), which also stops the loop. I will keep the unsent bytes per connection in an outgoing map on the loop thread. Each entry is an Outgoing holding the bytes, the offset sent so far and a deadline. sendNow writes what it can in pieces of at most sendChunk. flush is called when a descriptor becomes writable and returns false when the connection has failed. If a connection takes nothing for a second, it is closed, so its reply never arrives cut short. A second writer thread would not fit, because the loop already owns every descriptor. acceptPausedUntil replaces the sleep. onTcp marks the case where the owner lookup of a TCP peer needs a spare descriptor, which I reserve before accepting so that a full table defers the connection instead of refusing it.

For datagrams I enable SO_PASSCRED and drop any datagram whose sender is neither our effective user nor root. UDP cannot name its sender, so start fails on a port and logs at ERROR at every verbosity. Tests should cover a nobody sender being refused even after the socket is opened with chmod 0666, UDP start failing, large replies arriving whole, and accept under a lowered descriptor limit.